Encoding a record to its network form gives a caller little to work with. When it fails, nothing says why: a host string with no terminator, an output buffer that ran out, a length field that cannot be placed, and an unknown element width all look the same. There is also no way to ask how large an output buffer the encoding needs. I want an extended host-to-network entry point, dr_host_to_net_ex, that reports a specific error code and offset through a DrError. Passed a null network buffer, it should return the capacity needed. The existing dr_host_to_net must behave exactly as before.

Today the Encoder derives from a non-template NetWalker and owns its own host pointer, host length and network pointer. Each hook returns bool. `scalar` checks the cursor against `net_len_` and copies. `string` measures the host string, checks that `5 + chars` fits, and writes a big-endian length followed by the bytes. `element_done` writes the finished element's length into its field. Every failure collapses to false. The only way `run_codec` knows what the encoder should do is a WalkRules struct with two flags. So a caller of dr_host_to_net gets an int and nothing more.

The shared walk is being reshaped underneath this file. The header moves to dr/walk/walk.h. WalkRules is gone, and its flags become static constants on the walker: the base provides `kCheckDeclaredCount`, and each walker declares `kRestFromCountInUse`. Hooks now return DrErrorCode. NetWalker becomes a template on direction. It holds the host as a bounds-carrying view and the network pointer. It owns a single bounds-checked `take` plus `fits`, and `scalar` moves into it because the copy differs only in direction. The frame fields are renamed from `pNetStart` and `pLenField` to `iNetStart` and `iLenField`, since they are offsets, not pointers. I could keep the encoder's private members and its own `scalar`. But that would leave two cursor checks that must agree, and the shared checks exist precisely so the encoder and decoder cannot drift apart. So the encoder inherits the constructor from `NetWalker<true>` and keeps only `string` and `element_done`.

Sizing reuses the same walk with a null network pointer. `take` still advances the cursor and records the highest byte asked for. The encoder just skips every write when `net_` is null: in `string`, in the length-field write in `element_done`, and in the base `scalar`. `reported_cursor` has to split on the same condition. When writing, it reports the bytes actually written, `min(cursor_, net_len_)`, because a reservation past the end was never filled. When sizing, it reports `max(need_, cursor_)`. Both `success_offset` and the value returned from a sizing call come from it. `explain` returns nullptr for now, which probably means the walk falls back to its generic message for each code.

The error mapping needs care. An unterminated string becomes DR_E_STRING, and a `take` that fails becomes DR_E_NET_END. In `element_done`, an inline length field can be reserved past the end of the buffer, so once a frame has a length field I check `fits(cursor_, 0)` before reading its width and return DR_E_NET_END there. A length width that comes back 0 becomes DR_E_LENGTH_FIELD. The base `scalar` reports an unknown unit as DR_E_TYPE. The return value of `copy_elements` is now ignored, because `known_unit` and `take` have already validated the unit and the span.

Compatibility matters. For the old dr_host_to_net, a null network pointer has always meant an empty buffer, and it must not silently start sizing. It therefore passes nullptr for the error and false as the last argument to `run_codec`, while dr_host_to_net_ex passes true. I assume that flag enables sizing; `run_codec` still needs a look to confirm it and to check how it fills DrError. The walk-bounds test's CountingWalker also has to adopt the new constants and return codes, and it now passes `net_len` directly to `walk`.

Tests should check the following. A sizing call on dr_host_to_net_ex returns a capacity, and encoding into exactly that capacity succeeds while one byte less fails with DR_E_NET_END. An unterminated host string yields DR_E_STRING. A too-small buffer whose inline length field falls past the end reports DR_E_NET_END rather than writing. The old entry point with a null network pointer still fails as an empty buffer. The reported offset should match the bytes actually written.